When opening selected downloads or sending an item to the browser fails, the error box only says that something went wrong, never why. The opener also blocks the list while it runs. The list should stay responsive, and the box should name each distinct reason once.

Today CMirefoldView hands each path to m_shellOpen, which calls HELPERS::ExecuteShellCommand and reports failure only by throwing. OpenSelected catches the exception, sets a flag and shows one fixed message. DownloadSelectedInBrowser does the same with its own text. Nothing about the cause reaches the user. I'll switch m_shellOpen to an asynchronous CShellOpener that calls a done callback with a reason, where an empty reason means success. The selection then shares a counted batch and shows one box after the last opener ends, listing each reason once. An empty saved path counts as ShellErrorMessage(2), and a thrown exception is still turned into its what() text so a synchronous opener keeps working.

The test fixture's fake opener has to follow the new signature. Its "unopenable" path should report the message the real opener gives when xdg-open exits with status 3, through ShellErrorMessage and ShellCodeFromXdgOpenStatus, instead of throwing. It then calls done("") on success. That lets the existing test expect the lead text followed by the codes 2 and 31. The new tests should also pin down the exit-status and killed cases for both commands with a fake xdg-open.